The flush checker knows the ARM floating-point control register (FPSCR on 32-bit ARM, FPCR on AArch64) only as a raw number. It has no names for its mode bits, and it cannot tell mode bits apart from status bits. Reports and comparisons need the mode bits by name, covering flushing, default NaN, half precision, rounding and trap enables. The ARM side should match what the x86 side gains for MXCSR.

Right now the ARM header reads and writes the register through read_fp_mode and write_fp_mode. It gives the shared code nothing beyond the raw FpModeBits value. The shared header is gaining mode_bits_of, which ORs together every bit that a per-architecture kModeBitNames table names, and its contract comment says each architecture must provide that table. The x86 header supplies one for MXCSR. The ARM header needs its own, in the same shape: a ModeBitName struct and an inline constexpr array. mode_bits_of loops over that array by name, so it must be a real array and not a function.

On 32-bit ARM, FPSCR mixes the exception and condition flags in with the control bits. Listing only the control bits means mode_bits_of drops the status part automatically. I'm listing FZ, DN, AHP, the two RMode bits and the trap enables IOE, DZE, OFE, UFE, IXE and IDE, each at the bit position I'm assigning it in the table. FZ16, FIZ, AH and NEP exist only in FPCR, so they sit behind FLUSH_CHECK_ARCH_AARCH64. The two-bit rounding field is named per bit, as RMode0 and RMode1. A test should check that mode_bits_of on a value with status bits set keeps only the listed positions. Since the table is constexpr, it could also check at compile time that no two entries share a bit.